The simulator's fault injection is a set of one-off helpers: allocation counters and failures, file-operation failures, and tests that swap API pointers by hand. Tests need one uniform way to count and fail any host call, so new fault scenarios don't each need their own hook.

Right now this settings test counts TAP_MemAlloc calls with sim::alloc_calls(). Its out-of-memory sweep runs Settings_Write again once per counted allocation. Each round fails allocation n with sim::fail_alloc_at(n) and disarms it with fail_alloc_at(0). The INI tests do the same with their own family of helpers: file_op_calls, fail_file_op and a FileOp enum. One test even swaps TAP_Hdd_Fwrite by hand to get a write that reports success. Each kind of fault gets a separate entry point. Swapping pointers also leans on reset() restoring them, and the host test that checks that restoring is going away.

The sim header is gaining a Call enum built from the same API table that declares the host calls. It also gains calls(Call), and a fault(Call) rule that can be refined with nth, from, always and returns. clear_faults() clears every rule. So this sweep becomes calls(Call::TAP_MemAlloc) for the count, fault(...).nth(n) to arm, and clear_faults() to disarm. Using clear_faults() is a little broader than the old "at 0", since it drops every rule and any power cut. That is fine here because only the one rule is armed. The test still has to pin down that no blocks stay outstanding and that the file holds either the old flag or the new one.